Charging stays and servicing visits at EV charging stations never reach the output demand database, so those runs produce no record of charging activity. Stations should hand these to the demand recorder so they become rows of the output. Users asking for station generation should also be told this build lacks it.

Right now run() allocates and initialises Model::demand, but nothing links the charging stations to it. Whatever a station records about a charging stay or a TNC servicing visit has nowhere to go. Demand_Implementation is about to take the station-side sink interface, turning the records into EV_Charging and TNC_Servicing rows. So run() only has to set EV_Charging_Station_Implementation::record_sink to Model::demand immediately after _Initialize and before the trips are read and any station can record. I wire it here, at the one place the demand object is created, instead of having each station look it up. That keeps the station code unaware of the demand recorder. The recorder drops these rows when write_demand_to_database is off, so the call site needs no extra check.

In warn_unsupported_switches I also add a warning for EV_charging together with GENERATE_EVCS. There is no generator, so stations keep whatever plugs the supply gives them, and a silent ignore would mislead users. A test should insert a station stay and a servicing visit and check the rows in the output database, with times shifted by starting_time.